The level tests each open the indexing levels of a param's defining sum by hand. They copy the same few lines: cast the sum's set spec, then call ss_setup with no parent. Only the first test checks that the definition really is a SUM before it casts. The others cast blindly, so a model that parses differently would be misread instead of failing with a clear message. I want every test that opens a sum this way to check the opcode and share one way of doing it. New tests should then get that check without copying it.

Right now the tests in this file open a sum's levels on their own. InvariantFactorOfASumLiesOutsideIt does ASSERT_EQ(opcode(s), SUM) and has a comment about opening by hand. Then it casts s->L.s to set_spec* and calls ss_setup(ix, nullptr). OuterOnlyExpressionOfTwoLevelsLiesAtLevelOne, MandatedUseMarksTheSetItReads and ConditionalWithOuterTestIsRewritable do the cast and the ss_setup call but skip the opcode check. If one of those definitions did not parse to a SUM, they would read L.s as a set spec when it is not, and the failure would show up far from where it started.

I'll add a small helper in the anonymous namespace next to on_chain, called open_sum. It takes the expr, checks the opcode, does the cast and ss_setup, and returns the set_spec so the tests can still use ix. The comment about why we open by hand moves onto the helper. A fixture method on ModelTest would also work, but this is only about level tests, so a local free function is simpler.

There is one catch. ASSERT_EQ can only be used in functions that return void, and this helper returns a pointer. So I use EXPECT_EQ. For the first test that is a small step down: a wrong opcode still records a failure, but execution keeps going into the cast. I accept that. The check still names the cause up front, which is better than the three tests that have no check at all. Another option is to make the helper return void and pass ix out through a parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier for a case that should not happen.

Nothing outside this file needs to change. ss_setup is called with the same arguments as before, so every test should behave exactly as it does now. To confirm, I'll run all four tests and check they still pass unchanged. I'll also check that a deliberately non-SUM definition reports the opcode mismatch.